When the disk tool is stopped at its time limit partway through its report, looking up where a volume is mounted may take the cut-off fragment, such as "/mnt/ba", as a real mount point. It should instead report that the tool did not finish, quoting the tool's error, so nothing is ever written to a wrong folder.

mountPointOf reads the "Mount Point:" line from the disk tool's report. It gives back the path, or fails with "the volume X is not mounted" when no such line is there. The runner's result carries timedOut and an error text. The scan controller's test also uses an outputCut flag for the case where output is stopped for being too long. If the parse does not look at these, a report ended in the middle of a path still produces a path, just a shorter, wrong one. Trimming or sanity-checking the text cannot fix this, because a truncated path looks valid. The only sound rule is to distrust any report that did not end normally.

So the plan is to check timedOut and probably outputCut before parsing, and to fail with "the disk tool did not finish: " followed by r.error. The SMART status check needs the same treatment, so that a cut "Ver" is not read as a failure. The test adds a volume sdb3 whose report times out mid-path. It asserts that no mount point comes back and pins the exact problem text. The sdb1 and sdb2 cases stay as they are.